When the live-link connect call fails on the way, for example memory running out while it waits for a renderer, the lister it opened must still be closed exactly once before the failure reaches the caller. Today nothing pins that down. An open lister left behind ties up the port range taken from the registry.

The connect path in the live-link connection tests reads the port range from the registry (LiveLinkPort 4000, LiveLinkMaxPort 4019) and opens a lister. Then it waits for a renderer, calling the link's sleep function between checks. If anything in that wait throws, the lister has to be closed on the way out. The existing tests only cover ends that come back normally, such as no renderer starting or no scene object. An exception path is easy to get wrong, because a close placed only after the loop would be skipped. I still need to check that the connect code closes the lister on unwinding, by an owning object or a guard, rather than only on its ordinary returns.

The test provokes the failure through the existing hook for the link's sleep function, making it throw std::bad_alloc on its first call. This is simpler than counting allocations with the failing allocator, and it lands exactly in the wait. I set an empty instance list so that no renderer is found and the code does reach the sleep. The test should pin down three things: the bad_alloc passes out of Connect(false), control_->listerOpen ends false, and closeCalls is exactly 1, so there is no missing close and no double close. It needs <new> for std::bad_alloc.